After the week's casino spin, the two red/black fields are silently disabled, so clicking them again does nothing and the player is not told why. The player should get a clear message that only one spin a week is allowed. The too-little-money text should also read more naturally.

Right now `Image1_Click` ends a spin by disabling `Image1[0]`, `Image1[1]` and the private life's casino door, `life.Command1[0]`. `PrivateLifeScreen::Command1_Click` then has to re-enable both fields every time it opens the casino. So the same weekly lock lives in two places, and the one the player actually clicks gives no feedback. I want the door to be the only record of the spin. The fields stay enabled. At the very top of `Image1_Click`, before `Command2` is cleared or `Text1` is parsed, I check whether `g_.Form5->Command1[0]` is enabled. If it is not, I show `kOneSpinAWeek` under `kOneSpinAWeekTitle` and return. Because the check comes first, no stake is read and no money moves on a refused click.

Both strings are constants in the casino header so the training text list can collect them. The private life screen only needs to call `show()`. The Doors test no longer has to disable the fields before opening the casino, and it should still expect them enabled. While I'm in the stake check, "Apuestas" becomes "Quieres apostar". A test should spin once and then click a field again. It should expect the message and its title, no change to the balance, and both fields still enabled.